The parent settings file only turns on practice mode when its whole content is exactly one `practice=1` line. A blank around the key or value, or any other line in the file, switches practice off. Parents need to keep more switches in that one file, such as sound, voice and voice speed, alongside `practice`. Hand-edited files with stray spaces should still work. The reader must also stay robust against malformed files.

Right now the practice switch check is effectively an exact match on the file content. "practice=1" followed by CRLF or LF counts as on. " practice=1" counts as off, and so does "practice=1" followed by another line. That rules out putting any other setting in the same file. Instead I want a small key=value reader that handles the whole file. It should trim blanks around keys and values, skip lines it does not understand, and look up `practice` among the other switches. Upper-case keys and values other than 1 should still mean off, as the existing practice-switch cases expect. The "blank around" case flips to on, and a new case puts practice between sound, x and voice lines. Since the reader probably lives in its own source file, that file also has to be built into the robustness harness.

In this harness, each entry in the list of sources is compiled to an object and linked in, so the new source goes on that list. I will also add a parentSettings row with mode number 8, whose meaning still has to be wired into the harness. Its inputs should pin down the awkward cases: a CRLF file, blanks around '=', several keys with a numeric voicespeed and no final newline, a repeated key, and a line with no '=' at all. The harness is there to check that none of these inputs break the reader. Which value wins for a repeated key is a separate rule I still have to settle.